The Formeld and Movala read-failure tests each carry their own copy of the machinery that injects faults under read(2): a replacement read, a fault record, and the steps that open the file, arm the fault on that descriptor and disarm it afterwards. The two copies are nearly identical, so any fix to one can drift from the other, and a third reader would need yet another copy. Both tests should share one fault-injection facility, keep exactly the behaviour they test today (interrupted reads are retried, reads fail after a set number of bytes), and stay small.

Right now this test file defines an anonymous-namespace ReadFault with a descriptor, a fail_at limit, an interruption count and a delivered counter, plus a global instance. It also defines an extern "C" read that, for the armed descriptor, returns EINTR while interruptions remain, returns EIO once delivered reaches fail_at, and otherwise clamps the request so it never goes past fail_at before calling SYS_read. The local read_with_fault opens the file with O_RDONLY | O_CLOEXEC, expects a valid descriptor, copies the fault in, builds a BufferedFileReader from the descriptor, runs formeld::read_model and then resets the global. The Movala test repeats all of this, changing the reader call, the result type and the file name, and leaving its TempFolder non-const.

Both files interpose read, so the interposer is the hard part to keep consistent. If both tests probably end up linked into one binary, two definitions of read would clash. I want one place that owns the interposed read and the arm-and-disarm sequence. I'll move ReadFault into torvex::testing in a shared header, and give it a read_with_fault(path, fault, body) that opens the file, arms the fault on that descriptor, passes the descriptor to the body, disarms, and returns whatever the body returns. I'm choosing a callback over a helper that returns an armed descriptor. With the callback, the disarm always happens once the body returns, so no test can forget it and leave the fault armed for later tests. It must also be generic in the return type, because Formeld yields a Result<Model> and Movala a Result<Animation>.

Each test file keeps a thin read_with_fault of its own. It writes the bytes into a TempFolder and calls the shared helper with a lambda that builds the reader and calls read_model or read_animation. When from_descriptor fails, the lambda still has to forward reader.error() wrapped in the matching Result type. The open check and the descriptor handling should behave as they do now. Who closes the descriptor is a detail I still need to confirm in BufferedFileReader. The Movala file needs <vector> added now that it no longer comes in by chance, and its TempFolder can become const as Formeld's already is.

No new test is needed. The existing cases, starting with InterruptedReadsAreRepeated, should pass unchanged in both suites. That proves the shared interposer keeps the EINTR count, the byte clamping at fail_at and the EIO after it. Tests that run later should still read normally, which shows the fault is disarmed.